Naming across the project is inconsistent. Some constants still carry a leading "k" prefix: the ink colour in the look namespace, the DejaVu font paths in the paint namespace, and the transparent colour. Some form classes still carry an "frm" prefix, such as frmEditor and frmNewTileSet. Everything else uses plain descriptive names. The mixed style makes the code harder to read and to search. I want these names brought in line with the rest of the codebase, with every use updated to match. Nothing about how any of this paints, loads fonts or behaves should change.

In this file, the capsule painting code refers to the outline colour as look::kInk in four places. PaintCapsuleBody fills the pill shape with it. PaintSymbol draws the dilated glyph outline with it. DrawCapsuleGuide uses it for both outlined text calls. The same file opens fonts through kSansBold and kSansCondensed in PaintCapsuleSheet and DrawCapsuleGuide. The font paths are inline filesystem::path constants in the paint namespace, built from the SHARDFALL_FONT_* macros. Their declarations are being renamed to SansBold, Sans, SansCondensed and SansCondensedBold. Once that happens, every use of the old names here stops compiling, so this file has to follow.

The problem is purely one of naming. The "k" prefix and the "frm" form-class prefix stand out against the rest of the code, which uses plain names like Looks, Frames and CapsuleKindCount. That mismatch is why I'm doing this at all. I could keep old-name aliases next to the new ones so callers migrate slowly. That would leave two spellings for the same value and defeat the point of the cleanup, so I'm renaming outright and updating every reference.

Beyond this file, the ink constant's declaration in the look namespace needs the same rename to look::Ink. I haven't confirmed where it lives; it probably sits in a shared header next to the looks. Other painters that use kInk or the font paths also need updating. In the tests, kTransparent becomes Transparent, and the font-loading test uses SansBold. The global test environment handle kCleanUp takes a non-prefixed name, TestCleanUp. I'm using that rather than plain CleanUp because CleanUp is already the class name in the same namespace. On the editor side, frmEditor becomes LevelEditor and frmNewTileSet becomes TileSetBuilder. That rename touches the test fixtures that hold std::unique_ptr to the editor and the make_unique calls that construct it. Any remaining mentions still need a grep, for example in .ui files, moc output or CMake source lists.

I need to watch for collisions. A bare Sans or Ink could clash with an existing identifier in the same namespace, or with a local variable in a function that pulls the namespace in. In this file a local named font and one named ink already exist. Neither collides with the new names, but any function that declares a local named Ink or Sans would shadow the constant. Object names passed to findChild, such as "LevelPic" and "Check1_%1", are strings and not identifiers, so they stay as they are.

No new behaviour is coming in, so the existing tests are the check. The capsule sheet and guide should still build and render identically. The colour-key conversion test should still map the transparent pixel to black. The text-mask test should still load the bold face at size 20. The level editor tests should construct and exercise the renamed editor class. A clean build with no stray references is the main signal that the rename is complete.